When VURuv is killed or crashes, it leaves its lock file behind. If the next start gets the same process id, it decides another instance is already running, waits for an answer that never comes and exits with 1. Under Wine, the first VURuv.exe of a fresh session always gets the same id, so this happens on every start until someone deletes the lock by hand. Elsewhere, ids wrap and the same thing can happen. A lock left by a dead owner must be recognised and taken over even when its process id now belongs to a running process. A lock held by a live owner must still be respected.

Today `inspect` reads the lock through QLockFile. It returns Stale for a lock from another machine. When QLockFile itself does not dismiss the lock, it returns Alive. That check only establishes that a process with that id runs and that its program has the owner's name. `tryLockRecovering` then gives up on Alive. So a crashed instance whose id comes back to the next VURuv, possibly to the very process that is checking, looks permanently alive. An id plus a program name is not enough to identify a process. It needs something that changes when the id is reused.

I'll have the owner write a small record next to the lock, at the lock path plus ".owner", right after `tryLock` succeeds. The record holds "<pid> <start time>" and its start time comes from `kyplatform::processStartTime`. In `inspect`, if the record parses and names the lock's pid, I compare the live process's start time with the recorded one. If they match, the lock is Alive. If not, it is Stale, with a message saying the id is now taken by a process started later, and the existing stale path removes it. I'd rather not patch only the "lock names my own id" case. That would miss reuse by some other process, and the start time answers both cases the same way.

Sometimes there is no usable record. The owner may still be writing it, or the lock may come from a program that writes none. A lock modified less than `kFillingMs` ago counts as Filling, as unreadable locks already do. An older one becomes a new state, Unvouched. For that state I call `removeStaleLockFile`. The intended behaviour is that removal fails while the owner still holds the file, so failure means the owner lives and I return false. On success I log that nobody held the lock any more and loop to take it. This part of the plan depends on that property of QLockFile, and I need to confirm it holds on each platform we ship. A record whose pid differs from the lock's, or that is a link, a folder or garbage, is treated as absent.

Writing the record must not follow whatever sits at its name. So I remove an old entry first, using rmdir for a real folder and a plain remove otherwise, then write through QSaveFile. If the start time cannot be read, I log a warning and write no record. Other instances then fall back to the Unvouched path. Releasing needs care about order. A new `releaseLock` removes the record before unlocking, so a lock is never left vouched by a stale record. Callers that now call `unlock` directly on these locks, probably the single-instance and service code, will have to use it. `platform/processes.h` must provide `currentProcessId` and `processStartTime` on every platform, and I still need to check that.

Edge cases: a negative age from clock skew falls through to Unvouched instead of Filling. A record that is still half-written fails to parse and is treated as absent.

Tests should pin down the real scenario. A VURuv is killed with SIGKILL, and its lock and record are rewritten to name a new process's id. The next start must become the listening instance and own the lock. On Windows I can start VURuv.exe suspended, put its id into both files, then resume it. The service-lock fault rows also gain a case: the lock and record of an ended process whose id is now the test's own, with a bogus start time. That lock must be recovered, and a "holds" warning logged.